The pattern extractor has grown a wider interface than anything in the program uses. Its creation call accepts switches for case sensitivity, per-line anchoring and find-all, and the class also offers template replacement, a pattern accessor and a sub-match count. The scraper only ever extracts matches and their groups with the default behaviour. All that extra surface has to be kept working and tested for no one. It should shrink to what extraction needs, while keeping the current default matching, positions, copy behaviour and failure handling. The fetch layer is being trimmed in the same way.

Right now `PatternExtractor::create` takes a pattern and a subject, plus three optional switches. When they are left out, matching ignores case, treats `^` and `$` as line boundaries, and collects every match. The tests exercise those switches directly: `create("^ab$", "AB\nab", true, false, false)` finds nothing, and `create("ab", "AB ab ab", true, true, false)` stops at one match and reports a position. The class also exposes `pattern()`, which keeps the text even when compilation fails. It exposes `subMatchCount()`, which gives 2 for the results-row pattern, and `replace()`, which takes `$1` and `$&` templates and must carry GBK bytes and a stray `\xFF` through untouched.

The cost is in keeping these working. Replacement that has to preserve undefined bytes exactly is a fiddly feature, and so are the switch combinations and the accessors. They hold the class to promises the scraper never calls on, since the results-page code probably only needs `create` with defaults, `matchCount`, `matchText` and `subMatchText`. The fetch side is shedding its unused options at the same time: POST bodies, caller-supplied cookie text, the cookie list and the out-pointers for headers. So this is one consistent trim of unused surface, not a one-off.

I could keep the switches and only drop `replace`, but then the tests would still have to pin down behaviour that nothing depends on. The cleaner cut is to make the defaults the only behaviour. Case-insensitive, line-anchored, find-all matching becomes simply how the extractor works. Renaming the first test to say what always happens, instead of what the defaults are, records that.

Several behaviours must survive unchanged and stay covered. The dot still stops at line ends. Rows of a results page still come out in order, including the GBK "开奖中" cell. Positions are still byte offsets after two-byte characters, and out-of-range indexes still give empty text. A pattern that fails to compile, such as "(unclosed", still returns false and leaves zero matches. The long-line stack test stays as well. For the copy case I still need some check on each side. For the extractor that was re-created with "b(c)", `subMatchText(1, 1)` returning "c" shows the new subject and groups took over. For the copy, `matchText(3)` returning "a" shows it still holds its own three matches, without going through `replace`.

Once the tests stop calling `pattern()`, `subMatchCount()`, `replace()` and the extra `create` arguments, those members can go from the class. I still need to search the whole project for other callers before deleting them, since anything that relied on the switches or on replacement would break. The tests should pin the default matching semantics, match and group extraction, byte positions, independence of copies, and the empty results after a failed compile. Those are the guarantees the scraper actually leans on.